Pressing Start Scan right now clears the Tx and Rx lists without any warning, even when they hold typed values that Update has not yet sent to the devices. Those edits are lost silently. Start Scan should warn first and let the operator cancel, the same way loading a mode already does.

At the moment `OnBnClickedStartScan` cancels both list edits, sets the row counts to zero and starts discovery, and it asks nothing. One guard against losing unsent changes is in `mayReplaceRows`. That function builds an `OKCANCLE` dialog with the caption "warning", the message "The lists hold changes that Update has not sent to the devices." and the mode-specific question, then runs it through `runModal`. I don't want to copy that dialog into the scan handler. Instead I'll pull the dialog into one member, `mayDropUnsentEdits(question)`, which keeps the fixed first line and appends the caller's question. `mayReplaceRows` will pass "Load the mode…" and the scan handler will pass "Scan again and drop them?". With that, this file no longer needs to include `modal.h` or `okcancle_dialog.h`, and the dialog include moves to the file that defines the helper.

The scan handler should only ask when `hasUnsentEdits()` is true. It should return before it cancels any edit or clears a row, so that choosing Cancel leaves everything exactly as it was. A test should cover three cases. With nothing typed, no question appears and the scan runs. With a typed value and Cancel, the question is asked and contains "Scan again", no scan runs, the typed cell keeps its value, and no set request goes out. With a typed value and OK, the scan runs and the cell is replaced by the device's value.